The reliability tests cover the program starting when its port is already taken, but nothing checks the ordinary case: that the built program, launched on its own, actually comes up and accepts a TCP connection on 127.0.0.1 at the server port. A startup regression could go unnoticed. We want an end-to-end check that the real executable starts and listens.

The fixture in ReliabilityTest builds a window whose server already holds TcpServer::kPort. A launched program would find the port taken, which is the scenario programStartsWithPortTaken exercises. So for the positive case I first reset m_window to free the fixture's server and its port. Then I start the binary at TCPSERVER_PROGRAM through QProcess, with QT_QPA_PLATFORM set to offscreen in a copy of the system environment so it runs without a display. I probe by connecting rather than parsing output, because accepting a connection is the behaviour that matters. The program needs time to bind, so I retry. Each try uses a fresh QTcpSocket to 127.0.0.1 with a 500 ms connect wait and a 100 ms qWait between failures. The loop stops after 20 s or once the process stops running, so a crash fails fast instead of spinning.

Cleanup has to run whatever the outcome. So I kill the process and wait for it to finish before the final QVERIFY2. Otherwise a failed verify would return early and leave the still-running process for QProcess's destructor to kill, with a warning. The failure message names 127.0.0.1 and port 10013, so a red run says what was expected. The slot also needs declaring in the private slots list, next to the port-taken test.